The class table still lists the character-set converter classes, both the abstract bases and the concrete codecs (ASCII, ISO 8859-1, CP437, CP1252, UTF-8/16/32 in both byte orders, AMP7), as name-only placeholders. Their type info and factory are empty. As a result, Class::forName on a codec's encoder class name cannot create an instance, and the registered names are never tied to the real C++ types. Now that the converters are part of the library, every codec table row should resolve to a working encoder and decoder by name, and each should report its canonical encoding.

Today every charset row in kBuiltInClasses has nullptr for both the type_info pointer and the factory. Many carry the comment "created by name once built". That covers the abstract bases (CZKByteToCharConverter, CZKCharToByteConverter), the single-byte helpers (CZKBTCSingleByte, CZKCTBSingleByte and their Table variants), and the twenty concrete zk::text::charset codec classes. The converters now live in the library, so those placeholders are the gap. A codec-table row names its encoder by class name, and a name-only row has nothing to instantiate. The start-up hook that builds the codec registry also needs the classes it refers to to be real.

The fix is to fill in the rows. Each concrete codec gets &typeid of its type and &createInstance of it, the same pattern other built-in rows use where a factory exists. The abstract bases and the single-byte intermediates get only their typeid. Those intermediates are probably not directly constructible, or at least not meant to be created by name, so their factory stays nullptr, like zk::Class and CZKCollection. Giving their names a type_info probably lets toString and class lookup report the registered name for objects of those types, as the existing text-form test checks for other classes.

To make the types complete here I include the charset headers: amp7.h, converter.h, single_byte.h, utf.h and utf8.h. I should confirm that the ASCII, ISO 8859-1 and code-page classes are declared in single_byte.h. I also need each codec's default constructor to be accessible, because createInstance needs it.

I could instead have the codec registry construct converters directly by type. That would leave the class table as the one name-to-type map but make it useless for these names. Registering by name keeps one mechanism, and it lets the encoder class name stored in the codec table go through Class::forName. The library start-up then calls ByteToCharConverter::registerBuiltInCodecs after classes are registered, and destroyCodecRegistry before the class registry is torn down. Its comment changes from a future promise to the actual order: the registry under the global lock, then the index.

Edge cases: the row names are the fully qualified zk::text::charset names for the concrete codecs but CZK-prefixed for the bases. I keep them exactly as they are, because the codec table's encoderClassName strings must match. The terminating {nullptr, nullptr, nullptr} row stays. The String narrow constructor relies on a decoder that the converters install. The string tests below this layer must still see UnknownEncodingException when nothing is installed, so the class table must not start converters on its own. Start-up does that.

The test walks builtInCodecTable() until name is null. For each row it takes the canonical name, falling back to the row name when canonicalName is empty. It fetches a decoder with ByteToCharConverter::getConverter(row->name) and checks getCharacterEncoding against the canonical name. It then calls Class::forName(row->encoderClassName)->newInstance(), casts the result to CharToByteConverter, asserts it is non-null, and checks that its encoding matches the same canonical name. This pins down that every codec row resolves to a real, constructible, correctly labelled class.